The flash command-line tool, and the other code around the loader, hardcode the inverter's bus index wherever they talk to the device that takes firmware. Which bus device has a bootloader is a property of that device. It should come from the one place that describes each device, next to its key, default address, register map and whether its settings are read-only. That way the tool and the GUI loader form agree on the target without carrying their own copy of the index. The tool's behaviour has to stay exactly the same: it still loads and boots the inverter.

Today main in this tool uses kInverterIndex directly to fetch the device model with devices.At. It also uses it to call SelectBoot headless, to issue Boot with kClose or kAutomatic, and, inside LoadImage, for inbox.LoadImage and as the device argument to LoadFirmwareFile. The flash client filters its reports on the same constant, the option parser writes --address into address[kInverterIndex], and the GUI form keeps its own kInverterEntry alias. Each of these is a separate claim that "the loader is the inverter". The device descriptions table now carries a has_loader flag per entry, so the real source of truth should be that table.

I'll ask LoaderDevice() for the index and keep it in a local const std::size_t loader in both main and LoadImage. I won't call it at every use site. Calling it once per scope makes each function use one consistent target and keeps the lines readable. The alternative of looping over devices to pick whichever has a boot model would change behaviour and muddle the error path. The existing check that inverter is non-null with a boot model stays as the guard. I keep the variable name "inverter" and the error text, because the loader is still the inverter. The LoadFirmwareFile call only gets re-wrapped around the shorter argument.

The same substitution has to land in the flash client, the option parser and the GUI loader form so all of them agree. A test should pin down that LoaderDevice() equals the inverter's index and that it is the only description with has_loader set. It should also check that --address still lands on that device, and that the client only records steps for reports whose device matches LoaderDevice().